Loading a CSV data file reaches into the interpreter just to learn where processing currently stands when it reports a missing file. The data layer should stop depending on the interpreter, while the missing-file error keeps its caption, message and location.

Today `ReadCsvFile` normalizes the path. If `IsSafeRelativePath` rejects it or `PlatformReadWholeFile` fails, it calls `ReportError` with the translated "読み込みエラー" caption and the "データファイル %s がありません" message built from the original `path`. It passes `GetProcessingLocation()` from interpreter/ProcessingLocation.h, and that include is the only reason this file touches the interpreter. The database, variables and sound code have the same coupling and are being cut loose together.

I'll switch to `ReportErrorAt(caption, message, ErrorLocation())`. That is the form the database uses for caption-plus-message reports, and the two-argument `ReportError(..., "")` is only for single-message reports, so it doesn't fit here. After that the interpreter include can go. I still need to check that `ErrorLocation` is reachable through the headers this file already pulls in. The message text, the use of the unnormalized `path`, and the `false` return stay as they are. A test should cover both a missing file and a rejected path. Each should produce one report with unchanged caption and message, carry the current location, and return false.